The movie window has two screens today, home and About. When a tool is launched, there is no screen to host the tool's window. What's wanted is a tool screen that keeps the home band and bottom bar. Down the left it should show navigation listing every section's items under their section captions, so the user can jump to another tool. Beside the navigation, a panel should show the tool's name above an area of exactly the size the tool asks for. This has to work at any DPI, with nothing overlapping the tool and no caption cut off.

The header describes geometry only for the home screen and the About screen. HomeLayout places the band, the section cards with their tiles, and the bar. AboutLayout places the About card and its way back. The window measures text through the TextWidth callback, keyed by TextRole, and that enum only knows the home and About fonts. Hosting a tool therefore needs its own layout. That layout needs its own text roles for the tool's name and the navigation section captions, because the window is about to create fonts of different sizes for those.

I could ask LayoutTool to rebuild the band and bar itself. Instead I pass in the HomeLayout computed for the same size and DPI, and copy its band, bar and barItems. That way the bar buttons stay put when the screen switches, and the bar's text-measuring logic is not duplicated. For the same reason LayoutTool takes no measure callback: the bar is the only part whose size depends on text. The child area's size is given in 96-DPI units and only scaled. The layout decides where the child area goes, never how big it is, since the tool window has a fixed design. The navigation gets whatever width is left once the panel is carved out.

ToolLayout holds navHeaders parallel to script.sections and navItems parallel to each section's items, mirroring how the home layout pairs boxes with the script. The constants kToolTitleHeight, kNavTextLeft and kNavTextRight belong in the header next to the tile constants. The window draws captions with kNavTextLeft and kNavTextRight, and the tests need them to compute a caption's room. On the window side I have to remember the command and the child size, then run LayoutTool in Relayout. Buttons must be placed per screen, and the band hit-test has to fall back to home_.band on the tool screen.

A test should sweep 96 through 192 DPI and several child heights. It should check that the child area matches the scaled request and sits inside the panel below the title. It should check that the nav and the panel lie between the band and the bar and do not touch each other. No header, item or bar item may overlap another part, the title or the child area. With a wide fake font, every caption should fit its box, and items should not get too short.